When an app sets a status item's menu and then edits that menu in the same turn of the main loop (for example, changing a title right after setMenu:), the panel ends up showing the stale menu until it happens to ask again. The later edit should reach the panel by itself, so status menus never display outdated text.

Today -[NSStatusItem setMenu:] retains the new menu, stores it and calls publishMenu(self) straight away inside guardedVoid. That immediate publication is good for latency. The problem is any change made to the menu afterward in the same main-loop turn, like setTitle: on one of its items. That change is probably folded into the publication that just went out, or treated as already covered, so nothing pushes it to the panel. I'd rather not drop the immediate publish or always republish on the next tick, because an earlier test checks that rebuilding an identical menu every tick costs the bus nothing. So I'll record MenuPublication::changes() before publishing and hand that count to MenuPublication::published(self, changesBefore). MenuPublication can then tell whether edits happened after the snapshot and schedule a follow-up. How it does that still needs a look on the MenuPublication side.

The test pins the observable result. The panel watches the service. The app calls setMenu: with a "Disk 4.00 GB" menu and immediately retitles item 1 to "Disk 5.00 GB". We then wait for exactly one ItemsPropertiesUpdated and expect exactly one LayoutUpdated. The layout should have five children, and child 1's label should read the new text.